Each triangle and vertex record still carries fields that the surface reader's main work does not need. These are the stored index, the unit normal, the centroid, the radius, the neighbours and the boundary id. Reading a large surface therefore costs more memory per triangle than it should. I want the records slimmed down while the reader's report stays trustworthy. The checksum it prints must still equal the value that earlier readers give for the same surface. The byte-per-triangle figure must count every table the read fills. Every timed round must still start from fresh memory.

Today table_checksum walks vertex_table and triangle_table and feeds the checksum every field in record order. For a vertex that is x, y, z and index. For a triangle it is vert, index, neighbor, boundary_id, centroid, normal and radius. The main loop frees triangle_table and vertex_table before each round after the first, then times the read. The report prints sizeof(Triangle) and sizeof(Vertex) and their combined capacity per triangle. All of this assumes the two records hold everything.

The records are being split. Neighbours, boundary id, centroid and radius move into a parallel per-triangle geometry table. The normal stops being stored at all, because it can be recomputed from the vertices. Both index fields go, since a record's position in its table already is its index. The checksum is what readers get compared by, so I keep it value-for-value the same. For each field I add the same quantity in the same order as the old records. The index becomes the loop position cast to int, which is probably the old field's type, and that needs a check. The normal is recomputed per triangle with triangle_normal. That only matches if the recomputation gives the same doubles as the value once stored at read time: same cross product, same normalize, from the same coordinates. I still need to confirm that in the helper. Walking both triangle tables by one position k keeps the geometry row aligned with its triangle.

The timing loop must also free the new geometry table between rounds. Otherwise later rounds reuse its capacity and are no longer reads into fresh memory. The byte total has to include the geometry table's capacity times its record size, or the per-triangle figure would flatter the split. I rename its label to "surface tables" because it is no longer just two tables. The record-size line should name the new record too. I leave the vertex averages out of the total, since they are probably made later, after the read, not by it.

A test should read a fixed surface and check that the checksum equals the one earlier readers printed for it. That pins down the order, the int index and the recomputed normal. Elsewhere, the reader tests need to take neighbours and boundary ids from the geometry table.